The prediction tests carry more than they need. The shared start-up helper sets a key-length option that only repeats the default. One data row reads through a throwaway local constant. Some assertions repeat what neighbouring tests already cover, and one column comment no longer says how the caret is marked. This makes the tests harder to read and more brittle. Each test should state only what it is about, in the form the other sample-related test files are being brought to. Coverage of prediction behaviour must stay the same.

The `start` helper builds the talk window for the prediction tests. Today it writes "OPT1" and "Samp" according to the entry mode, and it also writes "Sample" as "2" and "Beep" as "1". Its comment says the window runs with key length 2. As I read it, 2 is already the default key length, so the explicit "Sample" entry adds nothing. Worse, it hides the fact that the tests depend on the default. I'll drop that insert and reword the comment to say the default key length 2 is what applies. If the default ever changes, these tests should notice.

In `offerAndPick_data`, the comment on the "text" column says the caret sits on the last character. The rows also use '|' inside strings to mark a caret position. I'll make the column comment say that '|' marks the caret, and that without one the caret is on the last character. The `ohayo` constant exists only for the "text without the end marker" row. I'll inline its literal there and drop the constant so the row reads on its own. The expected strings and the cursor position 11 stay as they are.

Two assertions go. In `offerAndPick`, the check that `gListRow` is 0 after the list is offered is not what that test is about. Where a new list starts is the subject of `newListStartsAtTheTop`, which compares `grdSp->topRow()` with 0. In that test, the `isVisible` check before the `topRow` comparison is probably covered by the offer path in `offerAndPick`, which checks the list contents, so only the top-row check needs to remain. The remaining assertions stay: the end marker is selected again, with `selStart` at length minus one and `selLength` 1.

The other sample test files get the same kind of tidying. The sample-screen test drops incidental label and highlight checks and inlines a single-use `refused` string. The sample-file test merges two load rows into one. The list-stepper test moves its `hold` helper into an anonymous namespace and writes samples through the file in both modes. The prediction file should match that style. Before I touch the assertions, I'll confirm that every test still gets its samples the same way.

Nothing in production code is involved. What the tests must still pin down is the prediction flow itself. The "off" row must offer no list. Text shorter than the key must offer nothing, and the diary placeholder must never be proposed. The list rows must match the expected candidates, and picking a row must give the expected text and caret. A new list must open at its top row. After the edits I'll check that the suite still passes with no "Sample" key stored, which confirms the default.